Three parts of the shipped program's main window do not yet behave as users expect, or are not covered by the end-to-end tests. First, pasting a cell into a master-data column such as the place should be refused with a clear "read-only" message and leave the value alone. Second, of the two entry-direction buttons, only the one for the direction in force should be pressable, and pressing it should switch direction and keep the menu in step. Third, refreshing the table while one student is shown alone should end that view and stay on the same student.

The shipped-program tests already cover the cell clipboard against the table lock, Enter following the entry direction, and the single-student view that SpeedButton8 opens and that ends with Panel19 hidden. They do not cover three paths. The first is a paste into a column the user should never write to. The second is the pair of direction buttons in the status panel. The third is a table refresh made while the single-student view is active. I am changing the window so that `EditUnten` and `EditRechts` are only enabled for the direction in force, and so that `rebuildTable` re-reads the file and keeps the record. I want end-to-end tests that pin these down through the real window.

For the paste, I extend the clipboard test after the lock case. I turn `SperreOption` off so the lock is no longer the reason for a refusal, and clear the messages. Then I look for a master-data column by walking the entry model's columns for the first one with `FieldKind::MasterData` whose field is not "NAME", and I assert that one exists. I don't hard-code a column index, because the column layout can change. After pasting into row 1 of that column, the field's value must equal what it was before. There must be exactly one message, and it must contain "schreibgeschützt". The table must not be left editing, so a refused paste does not leave a half-open edit that a later save would write back.

For the direction buttons, the Enter test has just run in vertical mode. So `EditUnten` should be enabled and `EditRechts` disabled at that point. Clicking the enabled one must flip `settings.EditVertikal` to false and swap which button is enabled. It must also check the "menhori" menu action, so that the two controls cannot disagree. Clicking `EditRechts` then has to bring back vertical mode and the "menverti" check. I test through the settings and the menu rather than only the buttons, because the setting is what Enter navigation actually reads.

For the refresh, I reopen the single view with SpeedButton8, assert that one row is shown, and remember the student's ID. SpeedButton13 must then bring back all 25 rows, keep the same ID as the current record, and hide Panel19. One edge case matters here. If the refresh reloads the table while the filter is still set, the test catches it. Keeping the student is the main point, because a refresh should not lose the user's place.

Other pieces change alongside this work and have their own tests: the lock frame colour, the memo panel and the reorganisation progress display. These shipped-program tests only have to check what a user sees.